When a declaration file is written but saving the "declaration written" mark in the database fails, for example because the disk is full, the user sees the generic "Ocorreram os seguintes erros" database box. That box does not say that the file itself was written or what the failure means. There should be one box in Portuguese. It should name the file that was written, say the mark was not saved, and give the cause and the remedy. The engine's English text should appear only as the detail.

In the RegravaEMarcaQueFalha test, the failing UPDATE on Contribuinte.flExisteDeclaracaoGravada is made with failNextMatching. That is a generic failure, and the test only checks that the message contains "Ocorreram os seguintes erros". So today the generic database error report is all the user gets. I want this failure to look like a real engine failure, so I use failNextMatchingAsEngine with SQLITE_FULL. That means pulling in sqlcipher/sqlite3.h for the test. The cause is then mapped to the Portuguese "disco cheio: libere espaço no disco e tente novamente" text, with "database or disk is full" as the detail.

The test should then expect exactly the text from TextoMarcaNaoGravada, given the path of the written .kvo and that cause. It should also check that the box begins with "O arquivo … foi gravado". The existing checks stay. The path is still returned, byte 155 is still 'N', and the contribuinte stays marked N, because the file is whole even though the mark failed. The same single box should appear in frmGravarArquivo, which probably also must stop showing its success box and its separate database error box when this happens. I'll check that path against the real full-disk case too.